The test helper that builds sample video clips takes a description struct named ClipSpec, and tests hold it in locals called `spec`. The name is poor. The struct lists what ends up inside the clip: size, frame rate, colours, the tone and its settings, and the codecs. It does not describe a format, so readers take it for a specification. It should be renamed to say that it holds the clip's contents, with MakeClip's parameter and every test local renamed to match. No test should change in behaviour, and the decoder and GL playback tests should read naturally.

The shared test header declares a struct, `ClipSpec`, inside `Nimbic::testing`. Its fields include width, height, frameRate and others, and `MakeClip(path, spec, failure)` writes a clip to a path whose extension picks the container. The decoder tests build one through the fixture helper `Make(name, spec)`. The playback tests go through `MakeVideo(name, spec)`. Each test that needs something other than the defaults declares a local `ClipSpec spec;` and sets fields such as `colours`, `soundCodec`, `videoCodec`, `toneChannels`, `toneAmplitude`, `secondsPerColour`, `toneSeconds` or `tone`.

The trouble is only in the naming. "Spec" suggests a format or a requirement, when the struct really says what the generated file holds: which colours appear and for how long, whether there is a tone and at what level and channel count, and which codecs encode it. A test such as `EXPECT_EQ(rest[i].first, spec.colours[frame / 5])` reads better as a check against the clip's colours. So I am renaming the type to `ClipContents` and every variable and parameter from `spec` to `clip`.

The header changes the struct name and MakeClip's declaration. The definition of MakeClip in its source file has to follow, and I still need to check whether it names the parameter `spec` in its body. In this decoder test file, the fixture's `Make` helper takes `const ClipContents& clip = {}`, and the tests that build custom clips get the new local. These are the ordering test across mp4, mkv and avi, the tone test over 2 and 1 channels, the long-sound test, and the silent mp4 test. The GL playback fixture's `MakeVideo` and its clock test change the same way. After that I will search the project for any remaining `ClipSpec`, since other test files probably use it too.

I considered keeping `ClipSpec` as an alias so the rename could happen gradually. The helper only lives in test code, though, and every user can be updated at once. An alias would leave two names for one thing, and that confusion is what I am trying to remove. Renaming the field-holding locals to `clip` rather than `contents` also reads well at the call sites: `Make("order." + extension, clip)` says which clip goes into the file.

There are no behavioural edge cases. Default member values such as width 160, height 90 and frame rate 10 stay as they are. The default argument `= {}` keeps working with the renamed type. One spot to watch is the `failure` message passthrough in `Make`, where only the argument name changes. I also need to avoid clashing with any existing identifier called `clip` in these fixtures. Nothing in the fixture members here uses that name, but the playback test file deserves a glance.

No new test is called for. The existing suite is the check: it must compile and give the same results. The decoder tests still expect a 10.0 frame rate, 14 pictures after the first with colours changing every five frames at 0.1-second steps, 44100 Hz sound, two pictures for the long-sound clip, and ten pictures with no sound track for the silent one. If everything builds and passes unchanged, the rename is complete.